When a profile is deleted, the profile list is renumbered and the count in the SystemInfo section drops. The old last numbered section, though, stays in the configuration file with all its keys, so the deleted profile's text, such as its usage notes, is still on disk. Users expect a deleted profile to be gone from the file. The ini file class needs a way to remove a whole section with its lines, and saving profiles should use it for the leftover numbered sections. Everything else in the file, including comments and layout, should stay untouched.

Right now WriteProfiles writes each non-empty profile into SystemInfo_1 through SystemInfo_k, then sets NbItems to k. Any section past k is never touched. ReadProfiles only reads up to the count, so the stale section is not loaded again, but it is still in the file. The existing store test even expects SystemInfo_4 to keep its old ID after a delete. TIniFile has no operation that removes a section, and that is the gap. Before writing, I'll take the old count from NbItems, bounded by HighestNumberedSection, and erase the numbered sections from k+1 up to that count.

For EraseSection I'll follow the Windows profile semantics of a null key. It removes the first section with that name, matched case-insensitively, together with every line up to the next header. A later section with the same name stays. Because the file is kept as records over the original text, I won't splice the buffer. I'll mark the header record in an erased set. The section lookup skips marked headers, so reads return the default and a later twin becomes visible. writeOut skips the records of a marked section. At the section's last record it resumes at the first line, inside the gap before the next record, whose first non-blank character is '['. That is how comments and blank lines inside the section go with it. Sections added in this session and then erased are simply not emitted. Writing the name again after an erase creates a new section at the end.

Tests should cover a middle section with a comment and a blank line, the last section with and without a final line end, a later twin that survives, a missing name, CRLF, and UTF-16. They should also cover keys added to a section before erasing it, a new section erased, and rewriting after an erase. Store and dialog tests should check that the deleted profile's section and its text are gone from the file.